The SDO command bytes are defined in more than one place. The drive-object header keeps its own read and write-1/write-2 values. The item-code helper hard-codes 0x2F, 0x2B and 0x23 as literals. The protocol layer defines them as well. These copies can drift apart. I want every caller that builds a store, initialise or restart request to use the single protocol definition, so that one set of command bytes is used everywhere.

Right now CInitSaveRules::Begin and DriveSavesRequest build their BatchRequests with drvobj::kWrite1 and drvobj::kWrite2. CSaveSteps::Proceed and CImportDrvData::OnRestart do the same. WriteCommand in the item-code helper returns the raw literals 0x2F, 0x2B and 0x23 for widths 8, 16 and 32. The comm/protocol header already has an sdo namespace with Write1, Write2 and Write4. I'll make that namespace the only source of the command bytes and delete kRead, kWrite1 and kWrite2 from drvobj. Adding more aliases in drvobj would only keep the duplication around. The drvobj header will include comm/protocol.h, so files that only pull in drvobj still see sdo:: without needing new includes. The item-code file gets its own include.

The byte values should stay the same. I'm assuming sdo::Write1, Write2 and Write4 equal 0x2F, 0x2B and 0x23. I still need to confirm that in the protocol header. Once kRead is gone, any remaining user of drvobj::kRead will fail to compile, so the build will surface it and I'll grep for stray uses too. A test should check that WriteCommand still maps 8, 16 and 32 to those three bytes and returns 0 for any other width. It should also check that each request from Begin and DriveSavesRequest carries the expected command byte along with its object key and value.